On Windows, exporting or importing a configuration document whose path has letters beyond ASCII (for example "configuración.json") goes wrong: the file comes out under a garbled name, or cannot be found. These names are common for Spanish-speaking users. Export and import should both work on exactly the file that was named.

The command-line paths come in as UTF-8 std::string. readDocument, refuseToReplace and writeWhole hand those strings straight to std::filesystem and std::ifstream/ofstream. On Windows, a narrow string there is read in the active code page and not as UTF-8. So "ó" turns into other characters. Export writes a file under a mangled name, and import of the real name then fails, or finds a different file. NamesDevice already converts the path to wide with MultiByteToWideChar. I'll pull that into a shared Wide helper and add a DocumentPath function that returns an fs::path built from the wide string. On other platforms it returns the string as it is. I'll rename the header from DeviceName to DocumentPath so it covers both jobs. I'm not using fs::u8path, because it is deprecated in C++20.

Every filesystem call has to go through DocumentPath: status, file_size, the ifstream, exists, equivalent against the database path, is_regular_file, and in writeWhole the temporary file, its removal, and the rename. Error messages keep the original UTF-8 string. If conversion yields no characters, Wide returns an empty string, and NamesDevice still returns false for that. The round-trip test should export to "configuración.json" and check that it is the only .json in the folder. Then it imports from that file and checks the round trip is exact.